When the ROM file's length changes on disk during Apply, or cannot be checked after a write, Apply stops and reports how many fields it wrote. Those fields are already in the file, but they are never put onto the disk, and the program still remembers the record's old bytes. The next Apply then mistakes the program's own writes for another program's changes. When Apply stops this way, what it wrote should reach the disk, with any failure to do so reported. It should also count as this program's own, so the next Apply compares against what the file really holds.

Today `applyWrites` checks `rom.size()` after each write. If the length differs from `size`, it returns `refused` with `CheckFailed` when the length could not be read, and `LengthChanged` otherwise. The message says "Apply stopped after N of M fields were written", where N is `done` plus one if the last write succeeded. Nothing else happens on that path: the `RecordSnapshot` keeps the bytes from when the record was loaded, and `rom.sync()` is never called. The snapshot is what `unchangedSince` compares the disk against on the next Apply. So the fields this Apply wrote now differ from the snapshot, and they look like someone else's edits. The written data also stays unsynced, and the user is not told whether it got onto the disk.

I will move this early exit into a helper in the anonymous namespace, so the loop stays readable. For each fully written field, I add `RecordSnapshot::remember` to record the bytes this program wrote. I don't read them back, because the values are known and a read could fail for unrelated reasons. A failed last write is different, because it may have put only part of its bytes into the file. For that one I reuse `refresh`, which reads what is actually there and leaves the snapshot alone if the read fails. Both `remember` and `refresh` must copy only the bytes that fall inside the snapshot's range. So I pull that bounds-checked copy into a private `put` that both use, instead of writing it twice.

Order matters for the error text. When the length could not be checked, the reason comes from `rom.errorString()`. That has to be captured before calling `sync()`, because a failed sync probably replaces the error string. If sync fails, I append "What was written could not be put on the disk:" with the new error. That sentence must also appear in the `LengthChanged` message, which previously had no reason text at all. The "N of M" count and the "Select the record again to reload it" advice stay as they are, and the helper takes `ok` and whether `now` had a value, so it can rebuild the same two messages.

Edge cases: if the very first write fails and the length changes, nothing is remembered, and only that write is refreshed. If every write succeeded but the length changed after the last one, all of them are remembered. Syncing on a stopped Apply is reasonable even though the file changed under us, since the bytes are already in the file either way. I should also check the header declares `remember` and `put`.

Tests should use `FlakyRom`, which needs a `syncs` counter. A length change injected through `beforeWrite` should lead to exactly one sync, and the result should stay `LengthChanged` with the same "N of M" text. A following Apply of the same record should not report the written fields as changed by another program. With `syncFails` set, the message should carry the sync error. With the length unreadable, the result should be `CheckFailed`, and the message should keep the original error rather than a later one.